The processor tests do not check what a user hears. They check the delay engine's inner state: which pitch-shifter objects exist, the spare one, the shifter's through-delay, the target and current line delay, the current gliding pitch and the glide length constant. The pitch-shifting inside the engine is being reworked, and these tests would fail or stop compiling even when the plugin sounds right. The processor tests should describe behaviour a listener can hear: echoes arriving on time, a pitch set while stopped being heard once playback starts, and parameters reaching the engine.

The processor-level tests reach deep into the engine today. DelayIsTheSetTimeLessTheShifterThroughDelay asks for the engine's pitch shifter and its through-delay, and checks that getTargetLineDelaySamples equals the rounded set time less that delay and that getLineDelaySamples has caught up. PitchChangeGlidesOnTheRunningShifter collects the shifter and the spare shifter built at prepare time. It uses pitchGlideSeconds to find the halfway block, checks getCurrentPitchSemitones there, and compares the final pitch scale with quantisePitchScale. Smaller versions of these checks sit in the push, second-prepare, stopped-transport and zero-length-block tests.

That ties the processor suite to how the engine works inside. The shifter is moving onto a stepped pitch grid, with setPitchStep on a core and steps a semitone apart by a fixed fraction. Accessors like the spare shifter, the current gliding pitch and the line-delay getters are the sort of thing that rework changes or removes. The glide has its own tests, and the real-time test already counts heap calls while the pitch moves, so it covers "never rebuilt" better than comparing shifter pointers. The one real-time check that read the current pitch now reads the pushed parameter instead. Keeping the accessors only for these tests would freeze the engine's shape, so I want the processor tests to listen to the output instead.

For the delay-time test I play a 120 ms, 880 Hz burst 50 ms into a buffer the set time plus 0.2 s long. I take the burst's energy centroid and measure the first echo one period later, with the period equal to the time in seconds times the rate. Outside the shifter's rate window I expect no echo energy at all. Inside it I expect some echo at every pitch. Only at pitch 0 do I expect the echo centroid exactly on the set time, within a millionth of a millisecond. How the stretcher places shifted echoes belongs to the engine's echo tests, and pinning it here would couple the two suites again.

The stopped-transport test changes to a listening check. With mix at 100, I set 7 semitones while stopped, start playback, feed a 100 ms, 440 Hz note at the start of the buffer, and estimate the frequency in a 50 ms window from 0.32 s. That window should fall inside the first echo, probably at the default 300 ms time. I expect it within 5 cents of a fifth above 440 Hz, which shows the stopped-time setting was taken up when playback resumed.

The push test, renamed PitchChangeReachesTheEngineWithTheNextPush, keeps only what the processor owns. For each step, from hundredths of a semitone up to a full octave either way, the engine's pitchSemitones parameter must equal the value pushed. A few blocks of silence run between steps so the moves happen. In the unchanged-settings test I keep the timeMs check and drop the target-delay formula. In the second-prepare and zero-length-block tests I drop the shifter and line-delay asserts, since the sound checks that follow cover them.

The rig header is renamed, so every file that includes it, this one and the real-time and other suites, must point to the new name. I should make sure the burst and frequency helpers these tests use are still provided, and that the engine suite gains matching checks by ear so the through-delay compensation stays covered.